Some source files do not follow the project's agreed formatting style. They have overlong lines, single-line function bodies and if-chains, and comments that are not aligned. Reformatting everywhere would make diffs noisy and reviews harder, so the code should be brought into line with the style once, with no change in behaviour.

In TTestServer::SendAll the ternary that picks between SSL_write on client.Tls and a plain send with MSG_NOSIGNAL sits on two long lines. The first line runs past the column limit the rest of the code keeps to, so the formatter would rewrap it anyway. I break it so the condition stands alone and each branch starts with its own ? or :, indented under the initializer. The loop is untouched: it still returns on n <= 0 and still advances sent by n.

The other files get the same treatment. Long expressions are split, short brace bodies are expanded, and a statement that fits on one line is joined back up. Since this is layout only, no new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again produces no further changes.